Under sway, and under some X11 window managers, the floating speed card does not show up where it was last placed. Some managers also misplace it after framing it. Without a compositor, the card's rounded corners show as dark square corners. The card should appear at its saved position on every desktop. Without compositing, it should show its rounded shape with no square corners.

Right now, present() only creates the native window, asks for it to be sticky, and shows it. Placement depends entirely on the earlier move done in panelPlaceWindow. Sway places X11 windows by its own rules, and those rules have to be in place before the card maps, so a plain move is not enough there. Some X11 managers honour the hints but then shift the window once they reparent it. To cover both, I first let the compositor IPC path take the card at panelQtTopLeft. If that path does not apply, I pin the window to its placed origin after framing, using a callback so the origin is read fresh each time. A compositor that has taken the card would centre a moved window, so panelPlaceWindow must also move the card through the IPC when it can.

For the corners, SpeedView paints a rounded rect with a radius of 22. Without compositing, the translucent corners render as solid. I follow the compositor state and toggle between clearMask and a rounded region mask sized to the widget. The radius becomes SpeedView::cornerRadius so that the painting and the mask cannot drift apart. A test should check that panelQtTopLeft matches the placed origin converted to Qt coordinates. If possible, it should also check that the mask region stays inside the rounded card.